The disclosure chevron's arrow is drawn without any knowledge of what lies under it. The tinted circle behind it, and the surface that circle sits on, are never considered. The arrow's colour can therefore end up poorly matched to its real background. It should be drawn against the colour actually visible behind it, as other kit icons are beginning to be.

Today DisclosureChevron::paintEvent fills a circle with the primary colour at 0.14 opacity when hovered and 0.08 otherwise. It then rotates the painter when collapsed and calls paintIcon for "chevron.down" with only m_tint. paintIcon receives no background, so it cannot judge the arrow against what shows through. Elsewhere, the sidebar row is starting to pass paintIcon an "under" colour built from groundOf. I want the chevron to do the same. The catch is that its true background is not just the widget's ground but the translucent circle laid over it.

So I will keep the circle colour in a local and set the brush from it. I will then pass Theme::seenOver(circle, groundOf(this)) as the ground argument, which needs the SurfaceGround header. Because the circle's opacity changes on hover, the ground changes with it, and that stays consistent because both are computed from the same m_hover value in the same paint. A test should check that the ground handed to paintIcon is the circle composited over the widget's ground, for both hover states and in both light and dark looks.